When `read` or `program` runs unattended, with --yes or without a terminal, the tool answers the radio's questions (radio busy, re-synchronise) automatically, and it does so without limit. A radio that stays busy or keeps refusing keeps the run going for ever. An automatic yes to the same question should have a limit, after which the answer becomes no so the run ends with an error. A radio that recovers within the limit should still complete.

In TerminalPrompter::Ask, Policy::Yes returns the yes answer (Retry, Yes or OK) every time. Policy::No, or no terminal, returns either no or defaultAnswer. The link re-asks the busy or re-sync question on every retry, so an unattended yes never ends. I want to fold the three automatic paths into one branch. It picks the answer from the policy and then caps it: a per-question-text counter in a map member, compared against a constant in the header. Once the count passes the limit, a yes becomes no and the reason printed is "(said yes often enough)". I key the counter by text rather than keeping one global counter, so that different questions in one run don't use up each other's allowance. Interactive asking stays as it is. Only automatic yeses count; no answers never do.

While I'm here, the printed answer can name the real button: Retry, Yes or OK, and otherwise No or Cancel, instead of "yes"/"no". The header comment needs to describe the limit. A CLI test should check that a radio that is always busy and one that always refuses both end non-zero with "Radio not ready!!" and the new reason. It should also check that busy=3 under --yes still completes.